The test sources build their QString literals with the `u"..."_qs` suffix. Newer Qt releases probably flag that suffix as deprecated, so the test builds emit warnings. Under a warnings-as-errors setup, or once Qt drops the suffix, the tests would stop compiling.

The desktop-services test, and the other test files that use the suffix, should move to Qt's current string-literal form. No test may change what it checks, including the Russian strings in expected logs and the feedbackd theme lookups. The suite should keep passing exactly as before while compiling cleanly against current Qt.

Right now every `u"..."` string literal in this test goes through `_qs`. That covers the service names handed to `serve`, the expected D-Bus log lines such as "desktop Inhibit  8 Идёт раунд" and "ScreenSaver UnInhibit 1", and the arguments to `dbus-daemon`. It also covers the private connection name "services", the feedbackd theme path and the `QRegularExpression(u"."_qs)` given to `QTest::failOnWarning`. The suffix works today, but as far as I understand it is the older spelling that Qt now steers away from in favour of `_s`. Every file using it is probably picking up deprecation noise. I want this fixed before it hardens into a build failure.

The natural replacement is `u"..."_s` from `Qt::StringLiterals`. It yields the same QString built from a UTF-16 literal, so comparisons, `.arg(event)` on the feedbackd log template and `startsWith` all behave identically. The difference is that `_s` lives in a namespace that has to be brought in explicitly. Each file therefore needs a `using namespace Qt::StringLiterals;` at file scope, after the includes, so the class and all its slots can see it.

I considered switching to `QStringLiteral(...)` everywhere, since this file already uses it once for the "/request/r%1" object path. It is heavier to read, especially inside the long `QStringList{...}` expectations in `turnsHoldTheScreenAwake_data`. I also considered plain `QLatin1String`, but that would not do for the Cyrillic text. The `_s` form keeps the lines short and the diff mechanical. I'll leave the existing `QStringLiteral` alone, because it is not deprecated and touching it adds nothing.

Because the replacement is purely mechanical, a few spots need a careful glance rather than a blind search-and-replace. In one place `profile["name"]` is compared against `u"quiet"_s`. The right-hand side is still a QString, so the same comparison overload applies. The initializer lists passed to `serve` and to `QTest::newRow` rows stay `QStringList` of QString. The ternary `service ? QStringList{u"sm.puri.OSK0"_s} : QStringList{}` keeps matching types on both branches. The non-ASCII literals ("Идёт раунд" here, "слон", "Средняя" and others in the game-flow tests) rely on the `u` prefix for UTF-16, and that prefix stays. The connection name "services" appears in `serve`, in `cleanup` and in `disconnectFromBus`, and all three must stay the same string.

This is not only one file. The game-flow, turn-play and sound-effects tests use `_qs` the same way, and each needs the using-directive plus the swap. The rest of the project, including any application sources, still needs a grep for `_qs` so nothing is left half-migrated. Any file that ends up with `_s` but no using-directive will simply fail to compile, so the compiler will catch that omission.

No new test is called for, since behaviour must not move at all. The existing suite is the check. The desktop-services expectations should still match exactly: portal request paths r1 through r4, the screen saver cookies, the feedbackd events in the "quiet" profile and the OSK0 visibility toggles. The same goes for the game-flow, turn-play and sound-effects assertions. Beyond passing, the build of the tests should no longer produce the literal-related deprecation warnings.